Each platform's save code builds its own random name for the temporary file a save writes first, using two near-identical copies of the same letter-picking code. Because of this, the two platforms could drift apart in how they name these files, and tests cannot choose the next names. That means a test cannot plant a file or a link at the exact name a save is about to use and check that the save steps around it. The Windows save path should name its temporary and probe files the same way the POSIX side does, from one shared place. It should keep the existing pattern of a dot, the file's name, a dot and a random suffix, and tests should be able to predict those names.

Today the Windows file has its own `RandomSuffix`. It picks 12 letters or digits from `std::random_device` and falls back to a `mt19937_64` seeded from the steady clock, the process id and a static counter if the device throws. `CanCreateIn` uses it for its `.vextral-probe-` file. `replace_file_safely` uses it to build `folder\.name.suffix`, and `CreateFileW` with `CREATE_NEW` then retries up to `kNameAttempts` times. The POSIX side has a near twin, `random_suffix`, working in `char` rather than `wchar_t`, with `getpid` in place of `GetCurrentProcessId`. Neither copy can be steered, so the tests fall back on guessing names like `hiscore.dat.tmp` or `.hiscore.dat.stale`. Those guesses never match the names a save really uses.

I'll move both to a shared header, `stream/temporary_names.h`. It will provide `random_name_suffix()` for the probe and `temporary_name_for(name)` for the whole leaf name of a save's temporary file. The POSIX file already calls `temporary_name_for(target.filename().string())` in place of its hand-built string, so both sides produce the same spelling from one function. I'd rather not keep a local wrapper here that only forwards. Keeping the dot-name-dot-suffix layout inside the shared function lets any later code that recognises leftover temporaries rely on that one spelling. The shared module works in UTF-8 `std::string`, so on Windows I convert with `Utf8FromWide` going in and `WideFromUtf8` coming out. That round trip is lossless for valid UTF-16 names. A name with an unpaired surrogate probably wouldn't survive it, and how `Utf8FromWide` handles that still needs a look. With the local generator gone, `<random>` is no longer needed here. Whether `<chrono>` is still used elsewhere in the file, I should check before trimming it.

The retry loop must still hold. `CREATE_NEW` never opens an existing entry, a link included, so when the chosen name is taken the loop draws another. The shared module should keep the same fallback when the system's random source is unavailable, since the exclusive create is what protects the save either way.

The tests should pin down exactly what this makes possible. A test queues known suffixes with `use_temporary_suffixes_next`, for example `plantedFile1` and then `plantedLink1`, and plants a regular file and a symlink at `.hiscore.dat.plantedFile1` and `.hiscore.dat.plantedLink1`. The save must then pass over both, leave them and the link's target untouched, and still replace the real file. The test fixture's `TearDown` has to reset the queue with an empty list so forced names don't leak between tests. The Windows suite keeps its check that the folder holds only `score.dat` after a replace.